When I have typed something into a compose window and then quit it, through the quit button or the Quit menu item, the window just closes and my unfinished message is lost. It should ask first whether to discard the message. Cancel keeps the window open with my text, and Discard closes it.

The existing tests already show that triggering the "Quit1" action hides a compose window. For a window that holds typed text, that quit path needs to put up a modal prompt first. The close should go ahead only when the user picks Discard. Cancel leaves the window open and keeps what was typed. I would probably put the check on the close path itself rather than only on the action. That way the button, the menu item and the window frame all behave the same. An empty window should likely still close without asking, so nothing changes for anyone who opens a window and leaves it at once.

The test fills "SubjectBox", then triggers "Quit1" twice using ModalAnswerer and AnswerBox. The first time it answers Cancel and expects the window to stay visible. The second time it answers Discard and expects the window to be gone. It also checks that exactly two boxes appeared and that the text of the last one is "Discard this message?".